Some of the canvas text code and its Qt device tests are not laid out the way the project's formatter would lay them out. Examples are the long boolean in TKeptText::Matches, the LayOut call in TCanvas::DrawText, and the include order in the Qt test file. A formatter run over these files should leave them unchanged, so that real edits stay easy to review. Behaviour must not change.

The code already behaves correctly. Its layout just differs from what the formatter produces, so any later formatter pass would mix whitespace churn into real changes. In TKeptText::Matches the chain of comparisons (FValid, FBackend against BackendGeneration(), flags, width, height, font height, style bits, text, font name) breaks at points that leave room unused on a line. In TCanvas::DrawText the lambda passed to LayOut is indented under the open parenthesis, which forces the DrawTextRun call onto two lines. If I break after "const int height =" instead, that call fits on one line. In the test file the "vcl/..." headers sit among the local quoted includes rather than in sorted order. DrawnByDevice's signature and the places array also fit in fewer lines.

I only reflow whitespace and sort includes. The order of the comparisons in Matches must stay exactly the same. Reordering the includes needs a look to confirm no header depends on being included before another. There is no new behaviour to test. The existing QtCanvasDevice tests should still pass as they are, and running the formatter again should produce no further changes.